The thirty-station save benchmark writes each round's saves under a new file name built from the running total. The group directory therefore keeps growing across iterations. Each round should simulate the same thirty pupils re-registering, so that per-round work stays constant and the measured rate is meaningful.

At present, BM_trentepostes builds each child's save path as groupe + "P" + p + "." + total. Because total grows by postes * fois after every round, each iteration writes to fresh files. The directory gets steadily larger, and later iterations are probably measuring a bigger listing or lookup than early ones. It also doesn't match the intent, which is thirty fixed stations each saving their pupil.

I'll drop the total suffix so each station p always writes groupe + "P" + p. After the round's children have been waited on and total has been updated, I'll list the group directory with listerfichiers and remove every entry with supprimerfichier. Deleting instead of overwriting makes each round start from an empty group, so it registers its pupils again rather than appending to existing files. That clean-up runs inside the timed loop. It might need pausing if only the saves should count, which still needs a look. A check should confirm the directory holds at most postes files after a round and is empty before the next one.